When several stations share a history folder on a network drive, one station may create the history file and another still treats the folder as having no history file yet. That station then proceeds as if there were no history. It should see the file as soon as it exists.

ReadFolder currently asks fs::FileExists first and returns std::nullopt when it says no, and only otherwise calls fs::ReadFile. On a network share the existence lookup can be answered from a client-side cache that has not caught up with a file another station just created. Actually opening the file goes to the server. So the fix is to drop the pre-check and just read. A "not found" from the read is the real signal that the folder has no history yet. I catch Error, return std::nullopt only when Number() equals err::kFileNotFound, and rethrow everything else. That way permission problems, sharing violations and other read failures still surface as before. This needs platform/ErrorNumbers.h.

I still need to confirm that fs::ReadFile really throws Error carrying kFileNotFound for a missing file on every platform. It is probably also worth checking whether a missing parent folder maps to a different number. A test should pin down that a missing file yields nullopt and that another read error propagates.